The one-line input box caps its text at the width of its 65-cell field, even though the caller's buffer holds 80 characters. A path picked with F3, or a name typed in, that runs past 65 characters is cut short, and the user never sees that it happened. The box should keep a text of up to 80 characters. It should scroll that text within the 65-cell field, and Escape should still bring back the text exactly as it was before editing.

Today `Prompt` calls `LineEdit` with `kPromptField` as both the maximum length and the width, so the text is capped at 65 characters. `LineEdit` also cuts any starting text that is longer than the limit. So a long default text is shortened before the user presses a key. Meanwhile `kPromptKeep` already saves 80 characters for Escape, and the F3 path is written with `kPromptKeep + 1` bytes. That means the F3 branch can store up to 80 characters, but the next edit trims them to 65. The length limit and the display width are tied together when they should be separate.

The fix is to pass 80 as the maximum length and keep 65 as the width, since `LineEdit` already scrolls its field when the text is wider than the width. I'm renaming the constant to `kPromptText` because it now describes what the text holds, not only what Escape saves. That one constant sizes `kept`, the `LineEdit` limit and the F3 `snprintf`. Widening the field itself isn't possible, because the box has a fixed frame.

Alongside this, `LineEdit` should stop truncating a starting text that is longer than its limit. It should raise the limit to that length, so the text can shrink and grow back but never go past it. The macro editor can then pass its real text maximum with a 76-cell width. Tests should check three things: a starting text of 80 characters survives, typing stops at the 80th character, and the scrolled field shows the tail of the text with the cursor cell still inside the frame. The old "cut to max length" case has to become "kept whole".